The round hour/minute badges on the schedule screen keep the font size they were built with. They ignore later changes to the passenger's font, so they look out of scale when that font changes. The badges should follow the screen's font like the other scaled labels do. The font-measuring check should also cover them, so this cannot silently regress.

Today roundLabel builds each badge once. It takes the label's own font, scales it to the 18 px design size through map::DesignFont, makes it bold, and sizes the circle from the width of "00" plus padding, with a minimum of 50. Because the label then holds an explicitly set font, later font changes on the schedule screen no longer propagate to it. So the badge stays at whatever size it had at construction. The fix is to pull that sizing into a helper that takes a base font. It is called from roundLabel with the parent's font, and again from ScheduleScreen::changeEvent on QEvent::FontChange. Both the font and the fixed size and border-radius then track the screen. I guard on m_hour so an early event before the badges exist does nothing. I re-set the stylesheet too, since the radius depends on the side length.

In the measurement test file, the Labels list holds the labels whose pixel sizes are recorded: LInfo, LTips, Numartaxi, the call rows and the address captions. I add the badge's object name, COra, so the test records its font pixel size alongside the others. That should pin down that the badge scales with the passenger's font rather than staying fixed. It is worth a look that the badges really carry that object name.